The doc comment on `RecordedScriptSuffix` is wrapped unevenly. Its first line breaks short, like the file's other comments, but the following lines run much longer. Please reflow it to match, keeping the wording exactly as it is, so the header reads consistently.

The comment opens with "The suffix recorded for `operation` under `key` in `db`; when there is", which breaks at the shorter width this file's comments seem to use. The next lines, from "none, the first free one" through the note about error 75, were probably edited later and left long. The words themselves are right. They describe the `reserved` predicate, the meaning of `chosen`, and error 75 on database failure. So I only re-break the lines at the same width as the first one, without rewording.

The declaration and its default arguments stay as they are. I am not reflowing the long code lines, since that would mix a formatting sweep into a comment fix. Behaviour does not change, so there is nothing new for a test to pin down. The existing folder-name tests, which are being reworked to read the table layout through the open store, should pass unchanged.